Pages that lay themselves out with flexbox or CSS grid render as plain stacked blocks. The stylesheet parser drops the properties these layouts depend on: the flex longhands and their `flex` and `flex-flow` shorthands, `gap` and `grid-gap` with their row and column forms, `grid-template-columns`, `align-items`, `justify-content`, `box-sizing`, and the `top`/`right`/`bottom`/`left` offsets. These declarations should be kept. The shorthands should expand to their longhands with the standard defaults, so that layout and computed style can use them and modern pages come out close to how browsers show them.

Today `ParseOneDeclaration` handles a fixed set of shorthands by name: box expansions, `border-spacing`, `border-radius` and others. Every other name goes to `propFromName`, which looks it up in `kProps`. A name that is missing from that table is silently dropped. None of the flex, gap, grid-column, alignment, offset or box-sizing names are in the table, and there are no `Prop` values for them, so the declarations never reach computed style. Layout can only start using them once they survive parsing.

The longhands are simple. I add the enum values (BoxSizing, Top through Left, GridTemplateColumns, ColumnGap, RowGap, the five flex ones, AlignItems, JustifyContent) before `Count` and give each a row in `kProps`. The legacy `grid-column-gap` and `grid-row-gap` names map to the same `ColumnGap` and `RowGap` values. Most lookups only go from name to prop, so that is fine. If anything walks `kProps` in the other direction, it will probably find the first name for each prop, and that use needs a look. The values stay raw tokens, because interpretation belongs in computed style. The track-list parsing for `grid-template-columns`, including `repeat`, `minmax` and `fit-content`, lives on that side.

The shorthands need their own expansion, in the same style as `ExpandBox`. `flex` is the interesting one. The keyword `none` gives 0 0 auto and `auto` gives 1 1 auto. Any other single keyword is rejected. Otherwise I accept at most three words, each a single token. Up to two leading numbers become grow and shrink, and the first word that is not one of those numbers becomes the basis. Grow defaults to 1 and shrink to 1. An omitted basis becomes the number 0, which is the spec's rule that `flex: 1` means a zero basis, not auto. A third number after two, as in `flex: 0 0 0`, becomes the basis. A lone length such as `flex: 100px` gives grow 1, shrink 1 and that basis. More than three words, a multi-token word, or anything after the basis discards the whole declaration.

`flex-flow` is small enough to handle inline. Each word must be a single identifier. Any keyword containing "wrap" (`wrap`, `nowrap`, `wrap-reverse`) goes to `FlexWrap`, and everything else goes to `FlexDirection`. For `gap` and `grid-gap`, one word sets both gaps and two words set row then column. Zero words or more than two are rejected. I could have gone through `ExpandBox` with a two-sided variant, but gap's row-then-column order and the lack of four-value forms make a direct expansion clearer.

The shorthand names sit in the if-chain before the generic fallback, so they never reach `propFromName`. `flex`, `flex-flow`, `gap` and `grid-gap` are deliberately left out of `kProps`, so they only mean something as shorthands. The leading-dash check on the fallback path stays as it is, so vendor-prefixed forms are still not taken. Computed style and layout then have to read the new props. That work, along with the viewport height that layout now receives, is outside this file.

Tests should cover each expansion. `flex: 1` gives 1, 1, 0. `flex: auto` gives 1, 1, auto and `flex: none` gives 0, 0, auto. `flex: 2 3 10px` keeps all three values, and `flex: 10px` gives 1, 1, 10px. `flex: 1 2 3 4` and `flex: foo` produce nothing. `gap: 10px 20px` sets row to 10px and column to 20px, and a single value sets both. `grid-gap` behaves the same, and `grid-row-gap` maps to `RowGap`. `flex-flow: column wrap` sets both direction and wrap. Each new longhand should also parse, with `!important` carried through.